The audit log list's footer count is computed by scanning the whole audit_logs table every time. The log grows with every write from every desk, so that count keeps getting slower as the log gets bigger. The audit list should show its row count the way the other large lists (journal, expenses, cheque register) do: a total that is kept up to date as rows are written, and that always matches what a full count would return.

Today AuditList::audit() sets no kept totals, so its footer count comes from a full count of audit_logs. The fix is to register the audit log as another kept list in ListTotals. It has no per-status or per-type breakdown, so every row sits under a single empty day key (''), and the definition points keptTotals at it. It joins the keptLater group next to expenses, journal and cheque register. A server migration, number 27, installs the statements and then analyzes list_totals. One catch is that triggersOf always adds a "_changed" trigger that moves a row from its old key to its new one. With no counted columns that trigger has nothing to compare, so I return early when the column list is empty. I prefer that to inventing a dummy column. An update can never move a row between keys here, and the insert and delete triggers already keep the count right.

In this test file, listNamed() needs to map "audit" to AuditList::audit(), and the list needs its own unfiltered entry among the checked lists. The edit-scenario data gets an audit row. It inserts rows with Arabic details, updates details and sets created_at to NULL on every fifth id, then deletes every third id. keptFooterEqualsTheScan then pins down that the kept footer still equals a fresh scan after inserts, updates that leave the key alone, and deletes.